The bomb and dash picture test carries its own complete harness. It boots the application with a fake clock, adds the window and the other managers, steps and draws a world each frame, saves screenshots and counts pixels of a given colour. Any new picture test, for example one for the Scattershot ability now being registered, would have to copy all of that again, and the copies would drift apart. I want that harness shared, so that each picture test holds only its scenario. The bomb and dash test should keep its name and produce the same pictures and checks as before.

Right now the file defines everything itself inside an anonymous namespace. There is a `WorldRunner` system that calls `world->Update(0.016f)` and then `world->Draw()` inside the application's frame. There is also a `BombDashPicture` fixture. Its `SetUpTestSuite` sets the component order and builds an `Application` with a target FPS of 0 and a clock that returns a static `now`. It adds the timer, tween, window (1280x720), gamepad and content managers plus the runner, and turns on GL alpha blending. `Frames` advances `now` by 16 per frame and requests a screenshot on the last frame when a name is given. `Path` builds a path from `SDL_GetBasePath`. `CountIn` loads the picture, converts it to ABGR8888 and counts the pixels whose red, green and blue channels are each within the tolerance. `At` returns a creature's world x and y.

None of this is specific to bombs or dashes. It is the general machinery for "run the game headless-ish and inspect the picture". A second ability picture test is probably coming alongside the Scattershot registration, and it would need exactly the same setup. I am moving the fixture and runner into a shared header under a `GameTesting` namespace and having this file include it.

The lightest way to keep the existing test untouched is `using BombDashPicture = PictureTest;`. `TEST_F` then keeps the suite name `BombDashPicture`, so filters and reports stay the same, and the test body does not change. I could subclass the shared fixture instead, but with nothing to add an alias is enough. Leaving each file with its own copy is exactly the duplication I want to remove.

The shared fixture's state is static inline members, so several test files can include the header without duplicate-definition trouble. If two suites built on the shared fixture end up in one binary, they share `app`, `window`, `runner` and `now`. `TearDownTestSuite` deletes the app and nulls the pointer, and `SetUpTestSuite` builds a fresh one, so suites running one after another should be fine. `now` is not reset between suites, though. That is probably harmless because only relative advances matter, but it is worth keeping in mind. Per-test `TearDown` still clears `runner->world` so a destroyed `World` is never stepped.

This file can drop almost all of its includes: the Velmor application, entity, manager, content, input and window headers, GL, SDL, SDL_image, gtest, `cstdlib` and `Match/ComponentOrder.h`. It keeps the ability headers, the game mode and player system headers, `VirtualGamepad.h`, `string` and `vector`, because the scenario uses those directly. The file also drops `using namespace Velmor` and `Velmor::ECS` in favour of `using namespace GameTesting`. I need to check that the body's unqualified uses of `Vector2`, `Entity` and similar names still resolve. That probably means the shared header either brings those namespaces in or `GameTesting` re-exports them. The build files also need a look, so the header is on the test's include path.

As for verification, this is a pure refactor. The existing test should still write "BombChain.png", "Ring.png" and "Blast.png", and its pixel-count expectations should pass unchanged. That pins the shared harness to the old behaviour: the 16 ms step, the screenshot on the last frame, the colour tolerance per channel, and blending enabled. Any future picture test can then rely on the same guarantees.